When an export goes through the FIR low-pass, the copy's header gives the filter's cut as its final bandwidth, and its lab-book note names only the cut. The cut is not where the filter's response is down 3 dB. Depending on the rate, the real band can sit well below the cut or even well above it. Readers of the copy therefore get a wrong bandwidth, and the "is it lower than the source's" decision can go the wrong way.

The header should state the band the filter really passes, in the source line's own unit, with the cut named beside it. The lab-book note should give both.

Today the writer asks its subclass for `lowPassCut()`, a plain number that is 0 when nothing is filtered. That number does three jobs. It decides whether a lab-book note is written. It is passed to `filterEntry`. It is passed to `withBandwidth`, which both compares it with the source's bandwidth and writes it into the line through `FirTable::cutText`. So the header claims the signal is band-limited exactly at the cut.

A windowed FIR designed for a cut does not behave that way. Its -3 dB point depends on the rate and the tap count. The test figures I want to match show the gap: 500 Hz at 25 kHz passes about 460 Hz, while 500 Hz at 400 kHz passes about 1063 Hz. The second case means using the cut can even claim a narrower band than the source really has. The comparison against the source's stated bandwidth therefore has to use the real band too, not just the text written.

I could add a second virtual that returns the band next to `lowPassCut()`. But then two overrides would have to agree on the same filter and on the same pass-through rule. Instead I have the subclass hand back the filter itself: `lowPass()` returns a `FirFilter` pointer, or null when the currents pass unchanged. The base takes `cutFrequency` and `halfPowerFrequency()` from it.

I read both values once in `startSaving`, before calling `Writer::startSaving`, and keep them in members `cutHz` and `bandHz`. `buildHeader` is const and is probably invoked from within the base's startSaving, so the values must already be set by then. This also avoids recomputing the -3 dB search every time the header is built. Resetting both to 0 when there is no filter keeps an unfiltered export unchanged, and the `cutHz > 0` test still gates the note and the header rewrite.

On the other side, `withBandwidth` gains `bandHz`. It compares against `bandHz`, so a source whose band is already equal or lower stays as it is. The replacement text is the band in the unit the line used, followed by "(FIR low-pass <cut>)". When the value is "Off", or the line is missing and gets inserted before the active channels, no unit is given, so the formatter picks Hz or kHz itself. `filterEntry` takes the band too, so the note can name it.

`FirTable` needs `frequencyText` at three significant digits. It has edge cases: rounding up across a unit boundary (999.7 Hz becomes "1.00 kHz"), a forced unit with four digits, and MHz.

The tests should pin `halfPowerFrequency` against scipy's freqz results to 0.01 Hz, including a band above the cut and a pass-through giving half the rate. They should check the formatting cases. They should also check the exported header and note, for example "0.919 kHz (FIR low-pass 1 kHz)", with letter case and spacing kept as the source wrote them.